Diagnostic lines from the offline store, the offline relay, replay, offline keeping and the API request path are all filed under the "bridge" logging module. That name is misleading: it suggests the page bridge, which has no logging tag of its own. Anyone setting TARVINE_LOG to raise or silence API and offline-cache messages has to guess that "bridge" is the right word. These messages should be selectable under a name that says what they are, "api", and "bridge" should no longer be accepted as a module name. The printed text of each line stays unchanged.

Today every error in this file is logged under LogModule::bridge. That covers keeping a changed item, reading the queued changes, reading a kept answer while offline, keeping a relayed answer, forgetting other accounts when the session changes, and opening the process-wide offline store. The same tag is used by the API request code, the replay callback and the keeper. So a user who wants quiet offline-cache logs writes "bridge=off", which reads as if it concerns the page bridge. The cause is just the enum member's name, and the config parser's table maps the string "bridge" to it.

I am renaming the enum member from bridge to api and changing its table entry to "api". I could keep "bridge" as an alias so old TARVINE_LOG values still work. But an alias would preserve exactly the confusion this change removes, and the parser is all-or-nothing. A stale "bridge=debug" is rejected as an unknown module and no levels change. That gives an explicit error instead of silently hitting the wrong thing. The table still lists seven modules, so its declared size of 7 does not change. The tag only selects and is never printed, so every message text stays identical.

Since the enum member disappears, every call site must move with it or the build breaks. In this file that means the six log_error calls. Elsewhere it means the replay callback, KeepingContext, the picture fetch, the request transfer code, the Keeper and the header comment's example. I still need to search for any remaining uses, such as docs that mention "bridge". The diagnostics test should show that "api=debug", a case-insensitive "API" and "all" work, that "bridge=debug" is now refused as an unknown module, and that silencing api suppresses its lines.